Turned rectangular Data Matrix symbols with small modules sometimes fail to read. An 8 x 32 of 4-pixel modules, sharp or slightly blurred, at angles such as 45, 50, 80 or 170 degrees, is one example. The short right-hand clock track of a region gives its outer edge only five or six points, spread over a few pixels, and sometimes one of them sits on a module's corner. The line fitted through them tilts by degrees away from the L side it should follow, so the second region, which is searched along that edge, is missed. The edge should keep the L side's direction unless its own points truly show a different slope.

Today FindCTBestFit has two paths. When it has fewer than 3 points, or fewer than it wanted, it already uses the side's slope and runs it through the mean of the points, or through the valley end. Otherwise it fits a line to all n points. When kRefitShare of n gives more than 2, it sorts the points by distance from that first line and refits to the nearest m. The fitted slope then stands, however few points there are and however little length they cover. On a short track five points lying on a couple of rows over a few columns can give a slope of 1/6 where the true edge is level. The slope of the L side comes from the whole side and is a far better measure.

I need a test for whether the edge's points actually measure a slope different from the side's. I want something statistical rather than a fixed count threshold. I take the standard error of the regression slope over the points the final fit used, which are the refit's m nearest or all n. I call the slopes different when they are more than twice that error apart. This scales with the spread along the axis: a long, well-populated edge keeps its own slope, while a short ragged cluster does not. With fewer than 3 points, or zero spread, there is nothing to measure, so I treat it as not measuring.

The side's slope is only trustworthy if the side itself was traced true. A side traced over noise or small modules can be off by degrees too, so I only prefer it when the two L sides, side and cross, stand within a degree of square. I check this with the dot product of their unit directions against sin(1°). I build each direction from lineType, since for YFROMX the slope is column-per-row and otherwise the reverse, so the two need consistent components. If the sides are out of square, I keep the fit.

When I adopt the side's slope, I also need an intercept. First I put it through the mean of all n points. Then, if a refit happened, I re-sort the points by distance to that new line. Finally I move the line through the mean of the m nearest, so one module-corner outlier doesn't shift the edge sideways. The mean and sort code already exists inline twice, so I factor it into helpers, mean_of and order_by_distance, and reuse mean_of in the short path too. I read sideSlope once before the branch.

Edge cases: m may not exceed 2, in which case the order is null and all n are used for the measurement. The error formula divides by n−2, which is fine because n ≥ 3 is checked first. Cross must be valid here. It is probably already non-null in this function, but that is worth a look.

Tests should pin the ragged five-point example. Three points sit on row 99.5 and two on row 100.5. The refit slope of 1/6 has a standard error of about 0.096, so twice that exceeds 1/6 and the edge should keep slope 0 at intercept 99.5. The same points beside a bottom side turned 2 degrees should instead keep the refit's 1/6 line. A long edge falling one row every five columns should keep its own slope of 0.2. I also want an end-to-end read of the turned 8 x 32 frames that reports 8 rows and 32 columns.